The modelling API's Cox pass ignores case weights, offsets and the choice of tie method. It always computes Efron's log-likelihood, score and negative Hessian, with every row weighted 1 and no offset. So a fit that uses weights, an offset, or Breslow's ties cannot use the fast pass, and its numbers will not match survival's coxph. We want a running-shift pass that takes optional case weights and offsets and a Breslow switch, and that weights rows exactly as survival does. The existing unweighted passes must keep giving bit-identical results.

Today `efron_pass_sized<P, Running>` walks the rows in time order. For each row it takes the linear predictor from `RowBlocks` and gives it a risk weight of exp(eta minus a shift). The shift is the global `eta_max` or, with Running, the largest predictor seen so far. It adds that weight to `s0` and `s1`. Events add their covariates to the score and their eta to `ll`. At the end of each tie group it hands off to `sums.group_steps`, which applies Efron's d steps. Nothing in `PassInput` carries weights, offsets or a tie choice, so every row counts once and ties are always Efron's.

Survival defines the weighted case like this. The risk weight is the case weight times exp(eta + offset). An event adds its case weight times eta and times x. Each of Efron's steps is scaled by the mean case weight of the group's events. Breslow's method is one step with denominator s0, scaled by the total event weight. I'll add `weights`, `offset` and `breslow` to `PassInput`, all defaulting to null or false, so existing initialisers stay valid. A null weights pointer means weight 1 and a null offset means no offset.

I could branch on null pointers at run time inside the shared loop. That would risk changing the unweighted arithmetic, for example by multiplying by 1.0 or adding a zero offset, and the unweighted passes must stay bit-identical. So I'll add a third template parameter, `Weighted`, defaulting to false. Every new operation sits behind `Weighted &&` or an `if (Weighted)` branch. The unweighted branch keeps its original expressions and order: `std::exp(...)` unmultiplied, `score[k] = x[k] + score[k]`, and `ll = ll + eta`. The group step, the final `eta_max` correction and the Running shift correction each get a weighted variant. The variant uses `event_weight` or `total_event_weight` in place of the event count, because `ll` summed case_w times eta.

The offset has to enter in both places eta is read. One is the `eta_max` prescan used when not Running. The other is the main loop before the running shift is updated, so that the shift tracks eta + offset and the exponent stays at most zero. I only expose the Running variant, `weighted_pass_running`, through `PassRunner<true, true>`, because that is what the modelling API uses. The non-Running weighted path still compiles correctly with the offset in the prescan. The step maths moves to the sums file: `weighted_group_steps` picks one step for Breslow or d for Efron, and passes the case weight (the sum, or the mean) to `weighted_step_first_order` and `weighted_info_update`. The R glue gets `cox_weighted_pass_cpp`, which checks that weights and offset are double vectors of length n or NULL.

There are edge cases. Zero case weights make rows contribute nothing, which is fine. A group whose events all have zero weight gives a case weight of 0, so its steps add nothing, although log(denom) is still computed. For Breslow, `EfronStep(0, 1, ...)` gives f = 0 and a denominator of s0, as intended. Negative weights are not rejected here, and that probably still needs a look at the R level. Note that `tie_w` and `tie_wx` already carry the case weights through `w`, which is correct for Efron's f·tie_w term.

Tests should check four things against `survival::coxph` at fixed beta, over data with ties. The log-likelihood, score and information must match for random weights with Efron and with Breslow. An offset-only case must match. With null weights and offset and Efron, the result must equal `efron_pass_running` exactly, not just within tolerance. Finally, integer weights should match the same data with rows duplicated under Breslow, where survival's weighting and replication agree.